When the burn-in is given as a percentage of each chain's sample lines, the closing "Scalesum:" summary line still prints a single integer burn-in, which is meaningless here. The summary should show the share as the user gave it, and keep the iteration number otherwise.

Today describeRunSummary formats summary.burnIn with a %d conversion, so the summary always shows one iteration count. With a percentage burn-in, runAnalysis reads every line (it passes INT32_MIN to readLogSamples) and then drops a leading share from each chain. That share turns into a different number of lines per chain, and the stored burn-in is not the cut that was actually made. Listing the line count dropped from each chain would make one summary line grow with the number of chains. Echoing the share as typed, for example "10%", is short and matches what the user asked for.

So I plan to give RunSummary a burnInShare string. When it is empty, I format std::to_string(summary.burnIn) as before, and the format uses %s either way. Something still has to fill that field, probably from command.burnInText. I need to check summariseRun and its caller for that. Tests should pin that a percentage burn-in prints the share text and that an integer burn-in still prints the same number as before.